The atomic writer's cleanup of stale working files decides by name alone. Any regular file of ours, older than a day, whose name is the working prefix plus six letters or digits is deleted, so a user's own file that merely looks like that is lost. Cleanup should remove only files the writer can prove it left behind, and finished output must carry no trace of that proof. Separately, when the target is another user's link in a sticky, world-writable folder, the writer follows it where a plain open would not. It should refuse instead, as the kernel does.

Today `RemoveStaleWorkingFiles` lists the target's folder and, for each entry, checks `IsWorkingName`. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a regular file owned by `geteuid()` whose mtime is older than `kStaleAge`. Anything that passes is unlinked. Working names are `kWorkingPrefix` plus `kWorkingRandomLength` characters, and that length is 6. Nothing about the file shows that this writer made it. A user who keeps `.wavpress-backup` is not safe, since "backup" is six letters and the name fits the pattern. A six-character name in that pattern that is a day old would go.

I want the file itself to carry proof. I'll give every working file an extended attribute, `user.wavpress` with the value "working", for as long as it is a working file. I'll take it off before the file replaces the target, so the finished output never carries it. I'll also raise the random part to 10 characters, which puts the names further from anything a person would type. I considered just making names longer, or adding a pid to them. Neither proves anything, and a side registry of live working files would itself need cleaning after a kill. The attribute travels with the file and dies with it.

The check moves into `IsStaleWorkingFile`. It opens the entry with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a FIFO cannot block. It then runs `fstat` and `fgetxattr` on that same descriptor, so the properties judged all belong to one file. The test for links matters: a link named like ours that points at a marked file elsewhere must not count. Folders and files with the right name but no mark are kept too. Where the folder's filesystem has no user attributes, no file can be marked, so nothing is ever removed. That is the right failure direction, but I still need to look at what the writer does when setting the mark fails. The test also expects a stale file to stay when unnamed working files are in use. I read that as cleanup belonging only to the named path, since only there can one have been left, and I need to make sure the code matches it.

The second problem is link handling. The writer writes behind a link to its real target, as the existing linked-target test shows. The kernel's `fs.protected_symlinks` rule refuses to follow a link in a sticky, world-writable folder unless the follower owns the link, or the folder's owner also owns it. The writer should apply that same rule and fail `Open` rather than write behind such a link.

For the cleanup test, I'll build a table of name, age, kind and whether the file is stale. It will cover a marked stale file, a marked fresh one, an unmarked stale one, a name of the wrong length, a name with a bad character, a folder, a link to a marked file, and an ordinary name. Stale entries count as kept when `Unnamed()`. The output must have no `user.wavpress` attribute afterwards.

The link test needs root, so it skips otherwise. It makes a folder with mode 01777 and a link to a victim file, then varies the owners with `lchown` and `chown`. A link owned by uid 1000 in a folder owned by root is not followed. The same link in a folder owned by 1000 is followed, and a root-owned link in a folder owned by 1001 is followed too. In each case the test checks the victim's bytes and that the link is still a link, then restores the victim.